Every caller that draws a card has to build and pass a separate line source next to the card state, even though the card state already holds the text. The command-line renderer builds a `CardLines` from the card only to hand it back in. Rendering, export and template preview should each take just the card state and still draw its text. This removes redundant plumbing and the chance of passing lines that belong to a different card.

Right now `CardRenderer::Render` takes a `LineSource` along with the `CardState`, builds `FieldInputs{live, lines}`, and hands that to `DrawField` in both passes, first without a painter and then with one. `RenderPrintImage`, `RenderTemplatePreview`, `WriteTemplatePreview`, `RenderCardForExport` and `ExportCard` do nothing with the lines except pass them down. The CLI's `DrawAndWrite` makes `CardLines lines(card)` from the very card it renders, which suggests the line source is always derived from the state. So I am dropping the parameter from the whole chain and having `DrawField` take the `CardState` directly.

One option is to keep the parameter and default it. I'm not doing that, because it would still let someone pass lines that don't match the card. `DrawField` and whatever `FieldInputs` fed it must now read text from the state. That code still needs a look, and so do any other callers, such as the GUI or tests that build a `LineSource`. I also drop the `LineSource.h` includes that are no longer needed. A test should render a card that has text and check that the text still appears in the export and preview output. Null images should still come back on a bad size or a failed allocation.